JPEG thumbnails decode one at a time because each loader holds the codec semaphore for the whole JPEG decode, not only while reading the file. Folders full of JPEGs therefore load slowly even on machines with many cores. Decoding should be able to run in parallel while file reads stay serialized. Output must not change, including for a file that lacks only its end marker.

Today LoadJpegThumbnail opens the file and then takes g_CodecSemaphore. Inside that lock it points a CJpegReader at the FILE* and runs DecodeJpeg, so the whole decode is serialized. What the lock really has to cover is the file access. I will fstat the file under the semaphore and, if it is non-empty and no larger than a cap (256 MiB), read all of it into a vector. Then I release the lock, close the file, and decode from memory. If the file is too big, the stat fails, allocation throws bad_alloc, or the read returns nothing, I keep the current path and decode straight from the file under the lock.

I could call LoadJpegFromMemory, but that is a separate path. A truncated file with no EOI marker might decode differently there than it does from a file. So I will wrap the bytes in fmemopen and pass that stream to the same SetSourceFile/DecodeJpeg path, which should keep the behaviour the same. The header comments at the top of the file and on LoadJpegThumbnail need to say that only the read holds the semaphore now. For a test, I will write a valid JPEG with its last two bytes cut off and expect result 1 at the full 80×60 size. That test should not check colour.